Frames that the library converts to '2vuy' do not record which Y'CbCr matrix their pixels use. The QuickTime layer has to guess when it decodes them, so the colours can shift. Camera frames that a V4L2 driver reports as BT.601 lose that fact too. Descriptions should carry the matrix as standard colour information, survive a round trip through a format, and be honoured when the layer draws a frame. The layer and the library should also agree on the same pixels. Separately, description handles that are too short, or whose size field lies, must be refused.

Right now a Q_2vuy_format records width, height, row bytes and pixel format, and those are what a description round-trips. Nothing in it says whether the Y'CbCr values are BT.601 or BT.709. The library's conversion from ARGB produces BT.709 pairs, and the description it writes says nothing about that. On the other side, the decompression path in the QuickTime layer is going to read a 'colr' tag and treat an untagged frame as BT.709. Anything the library hands over therefore needs to be tagged explicitly. For BT.709 frames that is not strictly needed, but for BT.601 frames it is the only way to get the colours right.

I am making the matrix part of the format itself, not inferring it each time a frame is drawn. Capture from V4L2 learns the matrix once from the driver's colorspace and encoding, and that choice has to stay with the frames until they are decoded. The natural carrier is the existing NCLC colour property on the description. It is written as a 'colr' extension holding 'nclc', primaries, transfer function and matrix, and setting it again replaces it. ConstructFromImageDescription should read the matrix back, so a BT.601 format comes out of a description still BT.601. When the library describes its own frames, I want the full BT.709 triple: primaries, transfer function and matrix. That way a reader can see the claim and does not have to rely on the default.

For the tests, the ImageDescription check should read back the NCLC property and expect the video colour-info type with 709 primaries, transfer function and matrix. DescriptionRoundTrips gains a BT.601 case and compares the matrix along with the other fields. Two end-to-end tests tie the library and the layer together. First, a red ARGB world goes through CopyFromGWorld under each matrix and is decoded by DecompressSequenceBegin and DecompressSequenceFrameS into an ARGB world. The centre pixel should come back red within two levels, which only happens if both sides read the same tag. Second, the layer draws red ARGB into a '2vuy' world. Its Cb, Y, Cr, Y bytes should match what ConvertARGBRowTo2vuy gives, within one level, so the two conversions cannot drift apart.

Parsing descriptions also needs tightening. The existing test only tries a null handle and a 20-byte cleared handle. A handle can be shorter than the 86-byte record. Its idSize can also claim more than the handle holds, or less than the record. Each of these should be refused without reading past the handle. This matters more now that the 'colr' extension is read on every construction.

So the test here covers a 1-byte handle, a 20-byte one, and an 85-byte one claiming 86. It also covers an 86-byte handle whose idSize says 4096 but whose fields otherwise look like a valid 64×48 '2vuy' frame. That way the size checks alone are what cause the refusal. The QImageDescription getters probably need the same bounds checks, and I will look at them too.

Other pieces follow from this. The Q2vuyFormat source needs the new member and its default. The code that writes and reads descriptions needs to handle the colour extension. The V4L2 capture path should map the driver's encoding to a matrix, with an explicit encoding winning over the colorspace and BT.601 when the driver says nothing. The layer's decompressor must honour the tag and fall back to BT.709 for an unknown matrix or a non-'nclc' tag. Its existing tests, which build BT.601 frames, will need those frames tagged.